When the screen picker starts on X11 with a scaled screen, the loupe begins where Qt says the pointer is. Qt rounds that to whole logical pixels, so at ratio 2 it misses every other device pixel and can land past a screen's last column. The starting pixel should be the exact one under the pointer.

Right now ScreenLoupe::start seeds the pointer track with QCursor::pos(). That value is a whole logical point, and device_point maps it to a device pixel. At dpr 2 an odd device pixel can never come out of this, and the rounding can push the point beyond the edge. The X server knows the pointer in its own device pixels, so I ask it directly with xcb_query_pointer on the root window. Then I need the opposite of device_point: a fractional logical point from a device point. In the device coordinates each screen starts at its logical origin and spans device_size() pixels, so the inverse is origin plus (device minus origin) divided by dpr. It returns no value when no screen contains the point, for example in gaps or off the right end. In that case, or when the query fails or reports same_screen false, I fall back to QCursor::pos().

Tests on the two-screen layout should check that device (1599,21) gives 1199.5,10.5. They should check round trips through device_point at 801,21 on screen 1 and at 799,599 on screen 0. They should also check that 2400,0 and 900,700 give nothing.